The completion gate decides whether a shared file is still being written partly by asking the system who has it open for writing. For files owned by other users that question can be refused, so the gate learns nothing even though the folder is already being watched for changes. I want the folder watch to serve as a second witness. A name written and not yet closed should count as open. A name whose writer closed it after its last write should count as done. A download renamed when finished, such as "x.part" to "x", should keep what was known of it.

Today the keeper drains the watcher in `TakeEvents` and uses each event only to decide what to relist. A gone folder is forgotten. A name in a current folder is pushed onto `dirty`. When events are lost, every folder is marked not current. What kind of change each event was is thrown away, so whatever the watcher said about writes and closes never reaches the gate. The gate then falls back to probing for writers, and that probe can be refused for other users' files.

I want each folder to remember, per name, whether the last word was a write or a writer's close. I'll keep this as a map of name to bool on `Folder`, and absence means nothing was seen. `Written` sets it to true and `ClosedWrite` sets it to false. `Removed` erases it. `Other` leaves it alone. Renames need the cookie. On `MovedFrom` I record the state under the cookie, with -1 for unknown, and drop the old name. On `MovedTo` I carry that state to the new name if the cookie matches with a known state, and otherwise erase the name. That way a completed ".part" rename keeps its close, and a file moved in from an unwatched place starts out unknown. I'm choosing this over asking the system again at rename time because the watcher already delivers both halves in order.

Both halves of a rename come in the same drain. So I clear the cookie map at the end of every `TakeEvents`. A half left over was a move into or out of an unwatched folder, and it must not match a later event. The note-taking has to happen whether or not the folder is current. Today only current folders collect anything. Here, a folder that is waiting to be relisted still has to learn about closes. So I'll call `NoteWriters` before the `current` check, and skip only the `dirty` push for non-current folders.

Evidence can go stale. When `Drain` reports lost events, the writer maps are cleared along with `current`, because a missed close could leave a name looking open forever. `Forget` clears both maps too. The query, `WriterEvidence`, finds the folder by `sharedir`, skips any folder whose `watch` is negative, and returns Open, None or Unknown. It is const and reads only what has already been drained. Whether the gate calls it after taking events is up to the caller, and I still need to check that. The header doc should say it covers any user's files.

Elsewhere, `filerec` probably gains fields for the directory flag and for contents. So the brace initialisation in `Update` has to pass `e.directory` and an empty value. Otherwise it either stops compiling or silently defaults the new fields. The gate side, which merges this evidence with the system probe, and the preview are separate work. The preview should not consult the keeper, since it runs beside the passes.

Tests should pin down the following. A write followed by a close gives None. A write with no close gives Open. A name never touched gives Unknown, and so does any name in an unwatched folder. Renaming "x.part" to "x" after the close keeps None on "x" and leaves "x.part" Unknown. A lone `MovedTo` gives Unknown. An overflow from the watcher resets everything to Unknown. At the gate level, a name that appears by rename without the file count growing should be acted on once, after it settles.